Camera path interpolation misbehaves when a damaged map puts path keys at the far ends of the 32-bit time range: the time differences overflow and the camera gets no sensible position. It should still give a finite, sensible place and angle for such keys.

`CameraOnPath` picks the two keys around `t`, returns false if `b.Time <= a.Time`, and then computes `t - a.Time` and `b.Time - a.Time` before converting them to float. The test sets keys with times like `INT32_MIN` and `INT32_MAX`, so the times are probably 32-bit. With a key at `INT32_MIN` and the next at `INT32_MAX`, both subtractions overflow, which is undefined behaviour. In practice they wrap to garbage, so `u` and `v` come out negative or huge and the place is wrong. The ordering check runs before any subtraction, so it is unaffected.

I will widen each operand to `int64_t` before subtracting. The difference is then exact, and only the single conversion to float rounds. Casting each time to float first would lose precision on large times before the subtraction. Since `t - a.Time` appears in both `u` and `v`, I will compute it once. The test should use those extreme keys with `t` at 50. It should check that the call still succeeds and that the resulting angle lands near the expected value.